The .ANS reader and writer mishandle the tab byte (9). When an imported file contains a tab, the reader draws it as a glyph in a cell, where a real viewer would move the cursor to the next tab stop every 8 columns. The export has the opposite problem: a cell holding glyph 9 is written out as a raw tab, so any viewer jumps ahead and shifts the rest of that row. Tabs should move the cursor on import, like other viewers do. On export, glyph 9 should be blanked and counted in the warning, just like the other control glyphs.

Today Reader::Run handles the bell (drawing nothing) and backspace (x_ stepping back, not below 0). Every other byte that is not otherwise handled goes to Put, so a tab ends up drawn as a cell. On the export side, AnsiCannotHold lists 7, 8, 10, 13, end-of-file and escape, but not 9. A cell with glyph 9 is therefore emitted literally, and a viewer treats it as a cursor move, which misaligns everything after it on that row.

I'll give the reader a tab branch that moves x_ to the next multiple of 8. If that reaches or passes kScreenColumns, the cursor wraps to column 0 of the next row. That matches how a terminal places tab stops, and wrapping keeps x_ inside the screen, the way Put presumably advances past the last column. For export, adding 9 to AnsiCannotHold is the natural fix, because blanking and the blanked count already hang off that predicate. Escaping the tab some other way isn't possible in plain .ANS.

The comments that list the blanked glyphs need updating, both on AnsiExport::blanked and in the stderr message of ExportAnsiCommand. The reader's header comment should also mention BS and Tab as moves.

For tests, the import table gets a case where "a\tZ" puts 'Z' at column 8, the first tab stop, so the row must be 9 wide. The export test grows its control list to seven glyphs including 9. It then expects blanked to be 7 and seven grey spaces between the two 'a' runs.